Three readers of the scenario line format each carry their own copy of the tab-separated field parsing: the diagnostic reader, the switch store loader and the stats reader. The copies have drifted. They disagree on which unsigned numbers they accept, and MAC addresses are decoded by a separate path from other fixed-length byte fields. The same line could be accepted by one reader and rejected by another. I want one definition of how a line splits into fields and how each field is checked, used by every reader, so the rules match everywhere.

In this file, `Fields` splits a line on tabs, keeping empty fields and a trailing empty field. Its `text(i, limit, out)` decodes pairs of hex digits. It rejects an odd length and any zero byte, and caps the decoded length at `limit`. `bytes(i, n, out)` requires exactly `2 * n` hex digits and allows zero bytes. `num` goes through `strtoll` with bounds, and `u64` requires the first character to be a digit. The switch store's `Fields` is a different class with the same name. It has `has(n)`, a two-argument `text` built on `unhex`, a `mac` helper, and a `u64` that only rejects a leading '-'. That means a leading '+' or whitespace probably gets through `strtoull` there. The stats reader has its own free `split`.

The cause is plain duplication, which lets behaviour drift. I will move one `Fields` and a `split_tabs` into a shared `lines.h`, which replaces `hextext.h` in each reader. I could instead keep the local classes and fix the differences by hand, but that invites the same drift again. The shared class needs the union of what callers use: `has`, `size`, `operator[]`, `num`, `u64`, `bytes`, and `text` in whatever forms the remaining calls need. The two-argument `text(3, &port)` in the switch store and any limited `text` calls here still need a look so that both keep compiling and keep their meaning. For `u64` I will take the stricter digit-first check.

I will drop `mac` and call `bytes(i, 6, m.data())` instead. A MAC must allow zero bytes, and `bytes` does. It is not clear whether `unhex` rejected them, so I will check that. The stats reader only needs the split, so `split` becomes `split_tabs`. Any other includer of `hextext.h` still needs a look.

Tests should pin these cases:
- Splitting keeps empty fields, including a trailing tab.
- Odd-length hex fails.
- A zero byte fails in `text` but passes in `bytes`.
- The `text` limit is enforced.
- A MAC such as all zeros loads in both the "M" line and the Ethernet filter.
- `u64` rejects "-1", "+1", a leading space and overflow.
- `num` enforces its bounds.